Programs that sum phasors over screen points call the vectorised cis to fill cos and sin arrays, then loop over those arrays themselves to add weight times cis(upper + U) (and, for pairs, cis(lower + W)) into per-lane complex accumulators. That costs a round trip through memory, plus a separate loop in every program. We want a public entry point, for single phases and for pairs, that does the whole accumulation in one call. It must give bit-for-bit the same sums as the straightforward std::complex loop on every dispatch path, with the same path selection as cis.

Today this file dispatches one kind of function. kernel_of maps a path (system, scalar, avx2, avx512) to a kernel that fills cos and sin arrays. cis caches the chosen kernel in a function-local static, and run and self_check exercise a given path against system_cis. Nothing here forms sums, so every caller writes its own accumulation after calling cis. The vector code in the kernel file is being split so that its evaluate and patch stages hand back vector registers rather than storing to memory, and the fused add can use them. This file needs the matching dispatch, the reference paths, and the checks.

I mirror the kernel arrangement. The header declares add_fn with the argument list upper, lower, terms, U, W, weight, re and im, along with system_add, scalar_add, avx2_add and avx512_add. Here I write a small template, add_by_element, over a one-argument cis. It loops term by term and lane by lane across cis_lanes. When lower is non-null it adds the upper and lower cis values first, then does re[l] = re[l] + weight * c, and the same for im. That order matches what the literal loop does: A += weight * (exp(i(upper+U)) + exp(i(lower+W))). With system_cis plugged in, the template gives system_add, which is the reference. With scalar_cis it gives scalar_add. I write the adds out explicitly rather than using std::complex, so the rounding order is plain to see. I still need to check that the compiler does not contract weight*c + re into an FMA, because that would change the bits. The project's flags probably already forbid contraction, since the kernels are compared bit for bit, but I should confirm it.

add_of switches on path the same way kernel_of does and falls back to system_add. run_add is the testing hook. The public cis_add_pairs and cis_add each cache add_of(selected()) in a static. cis_add passes a null lower and a null W, and the header documents that W is unused when lower is null. The vector implementations must never touch W in that case.

For self_check, comparing only cos and sin of single values leaves the fused path unchecked. So I add a block that treats the first n/2 phases as terms, with the phases from n/2 on as the lower phases. It runs once with that lower array and once with null, and compares run_add against system_add lane by lane. I chose lane offsets U and W to hit awkward cases. Some are zero or tiny. Some are huge enough, like 1e300, to push a phase beyond the reduction limit so the library fallback has to be patched in. One is an infinity, which makes a NaN, and some are signed zeros. The weight is roughly 1/sqrt(2), so the multiply actually rounds.

The infinity lane raises a problem with exact-bit comparison. Once two NaNs meet in an add, which payload survives on x86 depends on operand order, and the compiler may commute that order. So a strict same_bits would fail for no real reason. I add same_sum, which accepts any NaN against any NaN and otherwise requires identical bits. NaN in only one of the two still fails.

The test file should check every supported path, the system path included, against a written-out std::complex accumulation. It should cover random large and small phases, both single and pair forms, and nonzero starting accumulators. It should also put a NaN just past the last term, so that reading one term too far shows up as a mismatch. Partial chunks and terms counts of zero should be included so the tail handling is pinned down.